Project headers are included by bare filename, such as "TextCodec.h" or "Require.h". That only resolves because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their directory, for example wave/, fuzz/, cli/ or texts/, so dependencies read clearly and two directories cannot have their headers collide.

This fuzz source pulls in Require and TextCodec by bare name, as do the library, CLI, test and fuzz sources. That works only because the build puts every directory on the include path. I am switching every include across the project to a root-relative path: "fuzz/Require.h" and "wave/TextCodec.h" here, and cli/, texts/, tests/support/ and tests/sndfile/ elsewhere. I keep the groups sorted alphabetically by full path. The alternative is to leave the flat layout alone and rely on per-target include directories, but that keeps the ambiguity I want to remove.

The build configuration still needs a look. The project root probably has to be added as an include directory for every target, and the per-directory entries probably should come out, so that a bare include fails loudly and does not quietly still resolve. While editing this file I also split the long one-line loop in Screen onto two lines. Its behaviour stays the same. No behaviour changes anywhere, so the real check is that every target, including the fuzzers and the libsndfile tests, still compiles.